Repeated lookups of the same key in a JSON object's key index hash the key again every time, even when a caller keeps asking for one known key, for example in a hot loop over many similar objects or across several reads of one object. We want callers to be able to remember where a key was found last time and reuse that, so the common case avoids hashing. Results must stay identical to a normal key lookup in every case.

Today find_key takes only the key and resolves it through the index (lum_json_key_index::find), which hashes the string on every call. The index stores each key in exactly one record, kept in slots_, with a count and a designated cell. That means a slot position that once held a key can be checked cheaply by bounds-testing the slot, requiring count != 0 and comparing the stored key. If the check passes, that record is the key's only record, so it is correct whatever inserts, removals or rehashes happened since. I prefer this to a generation counter or invalidation on mutation. It needs no extra bookkeeping on the write paths, and a stale or garbage hint just misses and falls back.

So I'll give the index an at_slot check and a find overload that reports the slot. The object side gets find_key_at, which tries the hint only when the index exists and is not pending, since a deferred index must be built first. Otherwise it calls a private find_key_noting_slot that does the ordinary lookup and refreshes the slot. Edge cases are an out-of-range slot, a freed record (count 0), a slot reused by another key, and a missing index. The out-of-line find overload and find_key_noting_slot still need writing. Tests should check that find_key_at matches find_key across all of these, including after erases and growth.